At present, dragtrace traces the flight on standard error, writes the trajectory to "myfile.txt" and then exits, so the user must open a plotter by hand. After a successful run it should launch the plotting front end by itself. If the viewer cannot be started, the run should still count as a success and only report why.

Today main asks for a launch, integrates the flight, traces it on stderr and writes "myfile.txt". It returns EXIT_FAILURE after telling the user when the file fails. Nothing opens a plot. I'll add an offer_viewer step that runs only when status is still EXIT_SUCCESS, since a viewer with no complete file is pointless. It calls start_viewer with viewer_path, both from new headers. If start.started is false it reports "could not start the viewer", the path and start.reason through launch::tell, and leaves the exit status alone because the file is already finished. The viewer gets its own window, so I flush stderr first. That keeps the trace from interleaving with whatever the child prints.

For testing, run_program gains an optional environment list that it applies with putenv in the child. Tests can probably use it to point the viewer somewhere harmless or missing. I still need to check how start_viewer and viewer_path actually pick up that setting. A test should confirm three things. A successful run with an unstartable viewer still exits successfully and prints the message. The file and trace are intact. A failed file write never tries the viewer.